Today the password callback that makes libcups refuse instead of prompting is only installed when a connection is first opened. libcups keeps that callback per thread, so calls made on a printer handle from another thread can still reach a server that asks for a password and end up prompting. The shell has no one to answer such a prompt. Every request, on any thread, should instead be refused without asking. The job-facts lookup also repeats a fiddly null-guarded string read that should be tidied.

Right now `connect_to_server` calls `cupsSetPasswordCB2(no_password, nullptr)` and then opens the connection. The comment there admits that libcups keeps the callback per thread. A handle made on one thread and used on another therefore runs without our callback, and a server asking for credentials could make libcups fall back to its own prompting. The fix is to expose the installation as a small public function, `never_ask_for_passwords`, declared in the header with a note on why. `connect_to_server` keeps calling it. The printer side, probably in `printer_of`, can then call it on every handle access. Setting the callback again is cheap, so calling it every time is simpler than tracking which threads already have it. I have to confirm that every entry point that makes a request really goes through `printer_of`.

While I'm in here, `ask_about_job` reads `job-originating-user-name` with a null check into `facts->owner`. I'll put that in an anonymous-namespace helper, `string_of`, which returns an empty string when the attribute is missing; behaviour stays the same. A test should drive a password-protected queue from a thread other than the one that connected. It should fail as refused and never show a prompt.